The scratch-folder code that makes a private copy of the profile is more involved than it needs to be. It generates random folder names itself, retries when a name is taken, and keeps an extra open descriptor on the folder. It also reaches the copy two ways: it writes through that descriptor and reads back through a path. I would like the standard temporary-folder creation to do the naming and collision handling. The copy should be written and read through the one path QSettings will later see. Behaviour should stay the same: one private folder per copy inside the user's own folder, removed afterwards.

Today `ScratchFolder` opens `m_own` and then loops up to 100 times. Each pass builds a name from `kFolderPrefix`, the pid, a dot and six characters from `RandomLetters`, which draws from a 62-character alphabet using `QRandomGenerator`. It calls `mkdirat` on the own folder's descriptor. On `EEXIST` it tries again, and on any other error it gives up. When `mkdirat` succeeds it keeps the name and opens the new folder with `openat` into `m_fd`. `MakeCopy` creates `profile.ini` with `openat` relative to `m_fd`, using `O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW`. For the read-back, and for the path it hands out, it builds a separate `/proc/self/fd/<own>/<name>/profile.ini` string. The destructor closes `m_fd` and removes the entry.

This re-implements `mkdtemp`: random suffix, exclusive create, retry on collision, mode 0700. It also leaves two ways to reach the same file, a descriptor for writing and a path for reading. My plan is to give `mkdtemp` a template of the form `/proc/self/fd/<own fd>/` plus the prefix, the pid and `.XXXXXX`. Creation is then still resolved through the own folder's descriptor, just as `mkdirat` was, and the resulting string becomes the folder's single path. I keep `m_name` by slicing off the `/proc/self/fd/<fd>/` part, because removal still goes through `RemoveEntryAt(m_own.Fd(), m_name)`. I store the full path as `m_path`, and `m_fd` goes away.

`MakeCopy` then opens `m_path + "/profile.ini"` with `open` and the same exclusive, no-follow flags. I use `O_WRONLY`, since the descriptor is only ever written. The read-back uses that same string, so the copy QSettings sees is exactly the file that was written. The "is the folder usable" test changes from `m_fd < 0` to `m_path.isEmpty()`.

A few edge cases need care. `mkdtemp` rewrites its buffer in place, so I pass `made.data()`, which gives the call a writable buffer of its own. If the own folder failed, the constructor returns early with `m_why` set, `m_path` stays empty, and `MakeCopy` reports that reason. If `mkdtemp` fails, `errno` becomes `m_why`, and `m_name` stays empty, so the destructor removes nothing. Creation now depends on `/proc` being available, but reading the copy back already depended on it, so no new requirement appears. With `m_fd` gone, the destructor has no descriptor to close. The `QRandomGenerator` include and `RandomLetters` go too; I should check that nothing else relies on `RandomLetters`, though it is probably local to this file.

A test should pin down several things. The folder appears in the user's own folder with the prefix-pid-dot-six-characters shape and mode 0700. `MakeCopy` returns a path whose contents equal the bytes given. Two `ScratchFolder` instances yield distinct paths. A second `MakeCopy` in the same folder fails because of `O_EXCL`. The folder and its contents are gone once the object is destroyed. When the own folder cannot be opened, `MakeCopy` returns an empty path along with that folder's error text.